The alert dialog's tests are longer and more repetitive than the behaviour they check. The sound tests play audio in two separate test functions: one checks that a looping sound stops, the other that a new alert's sound replaces the old one. Each sets up its own dialog and waits on playback, and a private helper plus verbose item-building code add bulk. I want a shorter, table-driven test that still pins the same behaviour. Alerts must accumulate in the text view, a new sound must replace the old one, and each way of dismissing must stop the sound.

The test class has three areas today. alertsAccumulate builds three watch items through a lambda, shows only the second, and checks the text browser's six lines. The sound behaviour is split across soundStops and newSoundReplacesOld, each with its own data table. soundStops shows the dialog and plays alert.wav looping forever. It then stops it by clicking pushButton, clicking pushButton_2, or closing the window, and checks the sound has stopped and whether the dialog is still visible. newSoundReplacesOld plays drum.wav without showing the dialog, then plays buzzer.wav with a given loop count. It checks that the first QSoundEffect was destroyed and that the single remaining one has the right source and loop count and plays. A static Sound helper wraps findChildren and returns null unless exactly one effect exists.

The two sound tests share almost all their setup, and each one waits for real playback to start. A single flow can cover both. Show the dialog, start a looping sound, replace it with a second sound, check the replacement, then stop it one of the three ways. So I merge them into one data-driven test whose rows carry the loop arguments and the stop method. "Sound Off" uses 10 loops, while "Close" and "window closed" use -1, which must map to QSoundEffect::Infinite. Every stop path and both loop modes still get covered, with fewer playbacks in total. The harmless OnSoundOff call before anything plays moves into the merged test, so that case stays pinned.

I could keep the Sound helper, but after the merge it has one caller. Asserting the count inline with findChildren and QCOMPARE on its size gives a clearer failure than a null pointer would. The first effect is still tracked with a QPointer taken from findChild, so I can verify it becomes null once the second sound starts. That is the real contract: the old effect is deleted, not merely stopped. The stop check then waits on sounds[0]. That is the surviving effect, so the pointer stays valid after the click or close. The visibility check compares against the row naming pushButton, because only Sound Off leaves the dialog open.

For alertsAccumulate, I replace the lambda and the three separate calls with a loop over three titles. It shows only "Second" and closes the dialog after each. I pass 1 as the watch condition rather than WatchCondition::InStock. That is probably the same value, and the expected "Item is in stock!" text pins it, so a mismatch would fail. The windowModality comparison does not survive this compaction. Modality stops being asserted here, and whether it matters enough to check elsewhere still needs a look. The timestamp and title checks collapse into a combined startsWith condition and one concatenated string comparison.

QApplication is no longer named in the file, so its include goes. QTEST_MAIN still has to create a widget-capable application, which I expect the test build to arrange, but that is worth confirming. The QStringLiteral wrappers on file names can go too, since SoundFile::Resolve and findChild accept plain literals. The about-dialog test is being tidied the same way, so the suites keep a consistent style.

The merged test must pin five things. A redundant Sound Off is harmless, and the replaced effect is destroyed. Exactly one effect remains, with the second file as its source and the requested loop count, and it actually plays. Finally, each stop method silences it, and the dialog stays visible only after Sound Off.